Saving a chart image redraws the whole composition even when the window's repaint has just drawn exactly the same charts, so every export pays for a second full render. Each render also allocates a fresh composition image, even when one of the right size is available. Export is moving toward encoding on a worker thread, so the composition handed to an export must never be drawn over while it is still being encoded. Exporting an unchanged chart should not redraw it. The saved image and the on-screen chart must stay exactly as they are today.

Today `RenderComposition` simply calls `RenderCharts` with a null target, and `RenderCharts` always starts from `NewSurface(w, h)`, fills it white, draws every chart and stores the result in `composed_`. Nothing records what the last render drew, so the renderer cannot tell that a request matches it. The usual sequence is a window repaint followed by an export, which makes the export's render pure waste.

I will keep a record of the last successful render. It holds the `BepInputs`, the `ChartStyle`, the chart area, the chart rects, the highlight flag and the address of the element table. `RenderComposition` returns early when a request matches that record. `RenderCharts` itself still always draws, because the window needs the copy into its target. Money figures have to be compared bit for bit rather than with `==`. A -0 and a 0 print differently, and a NaN must match itself or the cache would never hit. A static_assert on the size of `BepInputs` forces whoever adds a field to extend the comparison. `ChartStyle` needs an `operator==` for the record, and I have to confirm it covers every field that drawing reads. The element table is matched by address only. I need to check that anything that moves an element outside a render also changes something in the request, or else drops the record.

Reusing the old composition is the second saving. It is only allowed when `composed_` has the same size and `isDetached()` holds. A background encoder that still owns a shared copy makes the image non-detached, so a new surface is allocated and the export's pixels are never overwritten. Reuse is correct only because the render fills the whole surface before drawing.

The failure paths need care. The header promises that a failed render keeps the last composition. If `NewSurface` returns null, I return before touching anything, so the record and `composed_` both survive. Once I have an image, I drop the record before drawing, so a half-finished render can never look current. If the `DrawSurface` cannot be made on a reused image, I move that image back into `composed_` and return false. The record stays dropped, so the next export redraws. `Release` must drop the record along with the images; otherwise a later `RenderComposition` would skip drawing and leave `composed_` null.

Tests should pin down several things. Two identical `RenderComposition` calls draw only once. Changing 0 to -0 in an input forces a redraw, while an identical NaN does not. A different element table, highlight, rect or style forces a redraw. A composition copy held by an export keeps its pixels after a later render. After `Release`, rendering draws again. A render whose surface cannot be drawn leaves the previous composition in place.